Reading a stored component description gives poor or no errors in three cases. The root's stored class is never checked against the object it is read into. A registered class that has no owner constructor cannot be created. A child whose creation, naming or nesting throws lets the raw exception through. Each case should raise a read error that names the offending line, with a clear message.

Today ReadStoredComponent sets the root's name and applies properties without checking that the description's class name matches root.ClassType().Name. So a TOtherForm description can be read silently into a TProbeForm. In ReadStoredChildren, componentClass->Create is called without checking it. A class registered with a null constructor, like an abstract one, would call through a null pointer. If Create, SetName or SetParentComponent throws, the exception escapes with no line attached. I'll check the class name up front and Fail on the object's line. I'll also check for a null Create before creating anything. I'll wrap the three creation steps and re-raise through Fail as "Error creating <name>: <message>", which keeps the underlying message.

Because Create(&root) runs before the throw, a child that refuses its parent already exists and is owned by root. The root frees it, which matches the header's note that components made before a failure stay owned by root. I'll update the header comments too. The test should pin down the exact text of all three messages, their line numbers, and that P is still findable on the form after the failure.